The renaming tool's help and usage checks need to cover two user-facing features: a "compose" conversion, which builds a new name from the whole existing name, and a "--folders" option for "list", which only makes sense together with "--archive". Today the help text does not document either. Misuse should fail with a clear usage message.

The usage tests are table-driven. Each entry in kUsageCases pairs an argument vector with a fragment that the error message must contain. The existing rules are already there, for example that width conversions apply to the name part only, or that --target accepts name, ext or both. The help test then checks that the help output mentions every documented option. For compose, taking a --target makes no sense because it works on the whole name, so rejecting that combination is better than quietly ignoring it. For --folders, it depends on --archive, so "list --folders" without it should be a usage error rather than a silent no-op.

I am adding two cases. The first is "list --folders ." and it must report "--folders needs --archive". The second is "plan -c compose --target name ." and it must report "compose works on the whole name and takes no --target". I am also adding "compose" and "--folders" to the help test's list. The parser and the help text probably need matching changes, with exactly these message strings. That is worth checking against the argument validation code.